The FusedKernel test that checks the fused path against the unfused steps bit for bit fails at some optimisation levels. Both paths produce NaN, but with a different sign or payload. Two NaN results should count as agreement, so the test passes at every optimisation level while still catching real differences.

The GivesTheUnfusedStepsBitForBit test currently compares transmitted_intensity against unfused_corner_intensity with memcmp over the float bytes. That is right for ordinary values, where I want exact equality, including telling +0 from -0. It breaks when both results are NaN. IEEE arithmetic does not fix the sign bit or payload of a NaN it produces, and the compiler can arrange the operations differently at different optimisation levels. So two NaNs can differ byte-wise even though the two computations agree.

I could switch to operator==, but that would make NaN never equal anything and would merge the signed zeros, so it is worse. Instead I keep memcmp and add one exception: the check passes if both values are NaN. A NaN on one side only still fails, as it should. The streamed diagnostic message stays unchanged. The check uses std::isnan, so I should confirm that cmath is included in the file.